Several behaviours are checked twice in our tests: once in a small unit test and again in a slower end-to-end tool test that writes rasters and runs the batch and map programs. Exact decimal scaling, the grid-mismatch messages and a few tiling checks each appear in more than one place, which makes the suite slower and means one wording change breaks several tests. I want each behaviour pinned down in one place, at the cheapest level that still covers it, with no loss of coverage. The suite should stay as strict as it is now.

The tool tests hold end-to-end cases that repeat unit-level checks. AScaledCellIsItsDecimalText writes one-cell sand and clay rasters of 523 and 207 and a matching CSV of 52.3 and 20.7. It runs the batch executable and the map executable with --scale sand=0.1,clay=0.1, then compares the three bands with the batch results. What it really guards is that the scaled cell reads as the double of its decimal text. The scale unit tests already assert that for every int16 from -32768 to 32767 at a tenth, and 523 is in that range. EveryCellIsTheBatchToolsResult and ABandsOwnScaleAndAVrtGiveTheSameMap still tie map output to batch output. So I am dropping this test. It costs two process runs and adds little.

I am also merging the scale unit tests. GivesTheDoubleOfTheDecimalText currently holds spot checks for 523, -7 and 3 at a tenth. The exhaustive loop in EveryInt16AtATenthMatchesItsText covers all three. The loop's expected value flips the sign when raw is between -1 and -9, so -7 going to -0.7 is still checked. The checks that are not about a tenth move into the one remaining test: 0.01 applied to 1234, 2.5 applied to 3, and 1 applied to 0.1. The line EXPECT_NE(523 * 0.1, 52.3) only showed why naive multiplication is wrong, so I move that point into the comment.

For grid mismatches, RefusesWhatItCannotMapExactly has three cases. Size ("40x30 against 40x29") proves the tool names both flags and files in the message, so it stays. The crs and origin cases mostly test how gridDifference renders a CRS or a geotransform. I still need to confirm those renderings are asserted at the grid level before relying on that, because the EPSG and the six-number geotransform texts would otherwise go untested. Once the tool-level size case stays, GridTest.NamesBothRastersInTheMessage repeats the same message shape at a lower level, so I drop it. That test was the only use of the error.h include in that file, so the include goes too.

Two more small removals. GridTest.ATileStartsLowerDown checks that rows(256, 512) shifts the origin by 256 * 250 and keeps x. TilesTest.RefusesMoreTilesThanRowsOfBlocks checks the "--tile 1/5 ... give at most 4 tiles" message. I believe tiled runs elsewhere exercise the tile origin, because a wrong origin would misplace tiles. The tile-count refusal probably needs a tool-level failure case. I need to check both points before removing these, so the refusal text stays pinned somewhere.

The remaining tests should pin down these points. The exhaustive int16 loop at 0.1 must stay, plus the three other scales. The size-mismatch message must name both inputs. Map output must still equal batch output cell by cell. The failure cases left in RefusesWhatItCannotMapExactly, such as the "missing input" message for Rawls et al., 1982, stay unchanged. Nothing in the library itself changes; this is test consolidation only.